Settings reach the filters in two states: prepared, so block-list matching is fast, or unprepared, which is slower, and callers have to remember a separate preparation step. HTML filters must also remember to fall back to the base chain themselves. Every published snapshot should be ready to match, and the HTML step should just report whether it handled the page.

Today `PrepareFilters` fills `PreparedBlockList` on a settings object, and `Apply` calls it before publishing. Anything that publishes settings without it gets the slow matching path. Once `Publish` prepares every snapshot, with `Apply` relying on that, this function has nothing left to do. I drop it, along with its declaration and the prefs include in the header. The cost is that a settings change that leaves the lists alone, such as a log switch, now prepares the whole snapshot again. A benchmark should measure that next to the matching cost.

`TTarnwickFilters::FilterHtml` returns void and calls `TFilterChain::FilterHtml` when `tarnwick::FilterHtml` declines. I am changing the seam so that `FilterHtml` returns bool and the pipeline relays the page itself on false. The override then just returns the filter's result. The recording test chain must return false instead of calling the base. The direct include of `engine/FilterProxyControl.h` probably isn't needed here any more, but that still needs a check. Tests should pin down two things: a declined page is still relayed exactly once, and a freshly published snapshot always has its prepared list.